The `base`, `drive`, `workspace`, `store` and `docdb` command families, along with the `minio` and `mongo` aliases, are listed in the CLI but have no behaviour behind them. Their subcommands (for example `base sql`, `store unggah`, `docdb cari`, `drive explorer`, `workspace dasbor`) are only placeholder entries in a shared front-end table, and nothing handles them. These families should run their real implementations. Each module should be the single source of truth for its own subcommand list, so the list the parser accepts and the list the implementation handles cannot drift apart.

Right now the shared front-end table file declares a `CommandSpec` array for each of these families: `kBase`, `kDrive`, `kWorkspace`, `kStore` and `kDocdb`. Every entry is built with `undeclared(...)`. The file then wraps each array in a required `args::NestedSpec`, such as `kBaseSubcommands{kRequired, kBase}`, and exports it through `extern` declarations in the matching header. In the CLI entry table, these families are registered with `family(...)` and only a subcommand spec. No argument spec and no handler are passed. The parser therefore knows names like `inisialisasi`, `sql`, `kueri`, `presign` or `agregasi`, but nothing runs when one of them is given.

The real implementations belong to their own modules, which the entry table pulls in: the base command, docdb and store headers under commands, and the drive and workspace headers under solutions. Those modules are probably where the subcommand specs should live, next to the code that acts on each name. So I am moving ownership rather than keeping a copy. I delete the five placeholder arrays, their `NestedSpec` definitions and the `extern` lines, and let the entry table pick up `kBaseSubcommands`, `kDriveSubcommands`, `kWorkspaceSubcommands`, `kStoreSubcommands` and `kDocdbSubcommands` from the module headers. Keeping both copies is not an option. Two definitions of the same const symbol would clash at link time, and even if renamed they would drift, which is the problem I am trying to remove. Leaving the table as it is and only attaching handlers would also work, but then the subcommand list and the dispatch would sit in different places.

In the entry table, each of the five families gains `kNoArgs`, `nullptr` and its handler (`handle_base`, `handle_drive`, `handle_workspace`, `handle_store`, `handle_docdb`). This mirrors how `desktop` is already wired. The `minio` alias points at `K::Store` and `mongo` at `K::Docdb`, so they should inherit the new behaviour without being touched. The other families in the shared file (`kMobile`, `kPayment`, `kOffice`, `kSmartcity`, `kSecurity`, `kTpkg` and the rest) stay exactly as they are.

I still need to check that each module header really declares its spec under the same name with external linkage. I also need to check that its subcommand set matches the list being dropped, or deliberately supersedes it. The base list, for instance, has `inisialisasi`, `init`, `mulai`, `start`, `sql`, `kueri`, `query`, `periksa` and `status`, and its bilingual pairs must keep working. The spec should stay required, as the old `kRequired` was, so a bare `tarvo base` is still rejected. Any other file that included the front-end tables header just to reach these five specs will need the module header instead.

A test should parse every subcommand name for each of the five families and confirm it reaches the family's handler rather than failing as unknown. It should check that `minio` and `mongo` dispatch the same way as `store` and `docdb`. It should also confirm that a missing subcommand is still an error, and that the untouched families behave exactly as before.